Every process that uses the regex engine pays at start-up, or on first use, to build Unicode data from ICU. The \w, \s and \d classes are computed from ICU property patterns. The case-folding orbits come from scanning every code point that changes when case-folded. Case-insensitive class compilation also walks every fold orbit in Unicode, however small the class is. These tables should be ready without any work at run time. Case-folding a small class should cost in proportion to its size. Matching behaviour must stay exactly the same, and \p{..} must still answer from ICU.

Today `fold_table()` builds a function-local static on first use. It walks ICU's Changes_When_Casefolded set, calls `u_foldCase` on each code point, and sorts (folded, original) pairs. It then groups the pairs into orbits that include the fold target, and builds a sorted code-point-to-orbit index. `word_set`, `space_set` and `digit_set` each parse an ICU UnicodeSet pattern and convert it into a CharSet. This data is the same on every run. It depends only on the ICU the program is built against, so computing it per process is wasted work. That is the same start-up cost the spell checker is shedding by compiling its index image into the binary.

I will move this work into a build-time generator, tools/gen_unicode_tables.cpp. It runs the same ICU queries and writes an include file with four things: the word, space and digit ranges as `CodeRange` arrays, and the fold data as flat arrays. Those flat arrays are `kFoldIndex` (sorted `FoldEntry` code point and orbit number), `kFoldOrbitChars` (all members back to back) and `kFoldOrbitStart` (offsets, with one trailing sentinel so `orbit_members(o)` can read start[o] to start[o+1]). Flat constant arrays need no constructors and no heap. The three sets still become CharSets through a small `from_ranges`, which is cheap. I keep `from_icu`, because named properties are still looked up in ICU when a pattern uses them. The old `icu_set` helper goes away.

The orbit number is an `unsigned short`. The generator must therefore fail if the orbit count ever exceeds what that type holds, rather than truncating silently. It must also emit each orbit's members sorted and the index sorted by code point, because `fold_orbit` and `fold_case` both binary-search it with `std::lower_bound`. `fold_orbit` keeps its ASCII fast path. For other code points it copies the orbit's span into the returned vector, or returns just the code point when it is not in the index.

I am also rewriting `fold_case`. It currently loops over every orbit in Unicode and calls `contains` on each member, so a single-letter class pays for all orbits. Instead I walk the set's own ranges. For each range I find the index entries from `r.lo` through `r.hi` and add each member of their orbits that lies outside that range and is not already in the set. An orbit with any member in the set thus joins it whole, which matches the old "any but not all" rule. `contains` still tests the original ranges, because the extras are only merged in afterwards. The same member can be pushed twice when two ranges touch one orbit. The existing merge after `extra` is probably normalising already, but I should confirm it tolerates duplicates.

The build needs a host step that compiles and links the generator against ICU and writes the include into the build directory, plus an include path so the library finds it. The embed macro now has a path form for build-made files, and the spell checker's image is produced the same way. The tables are fixed to the ICU present at build time, so the build and run-time ICU should match. Otherwise \p{..} answers could differ slightly from \w.

Tests should compare the compiled tables against ICU at test time. They should check that word, space and digit equal the old pattern sets, and that `fold_orbit` agrees with an orbit built from `u_foldCase` for every code point. For `fold_case`, they should check that small classes gain the whole orbit, probably including a non-ASCII member such as the Kelvin sign for k. Sets that already hold a full orbit should be unchanged, and a class spanning several ranges that share an orbit should produce the same result as the old algorithm.